The grown-up settings screen offers no way to pick the language Fablewick runs in. Families who want the app in a language other than the computer's have to change the whole system. A Language row is wanted in grown-up settings. Tapping it should offer the available languages by their own names, plus a way to follow the computer again. The choice is stored for the next start, and the row shows the current choice. A short note says the change takes effect the next time the app starts.

The grown-up settings controller already wires rows by name through onClick and describeRow, with label and description outlets set in setTexts. A language row fits that pattern: languageLabel and languageDescription outlets, and a click handler that opens a StoryAlertController action sheet. The description comes from Preferences::shared().language(), matched against Translations::languages() by code and shown by nativeName. When nothing matches, including an empty stored value, it falls back to "The computer's language". I set the row's accessible description to the same name. Applying the language live would mean retranslating every open screen. Storing it and telling the grown-up it applies from the next start is simpler and honest. SettingsRow::sizeHint also needs to use heightForWidth at the row's real width, so a wrapped description does not get clipped.

This test pins down the behaviour from the outside. It clicks languageRow and finds the sheet. It picks Español, then العربية, then "The computer's language". After each pick it checks that the stored preference is "es", "ar" or empty, and that languageDescription shows the same text as the button. Then exactly one alert should remain, the follow-up message containing "next time". Closing it should leave no alerts. Including Arabic checks UTF-8 handling of non-Latin names. Ending on the computer's language checks that clearing the choice stores an empty string and not a stale code.

To find buttons, the test uses the alert's actionButtons() and matches on text rather than on child object names, the same as the store review test. So StoryAlertController probably needs to expose actionButtons() publicly. That is also why the header includes StoryButton.